A fetch today has only a connect timeout and a stall timeout. A server that trickles bytes, or a chain of slow "301" answers, can hold the caller indefinitely. Callers need an optional bound on the whole fetch, follow-ups included, that ends it with whatever body arrived.

FetchLimits carries connectTimeoutMs and stallTimeoutMs. Its own comment says the transfer as a whole has no time limit. The progress callback resets the stall clock whenever any byte moves, so a peer sending one byte now and then never trips it. Each "301" follow-up also starts a fresh Transfer with full allowances, so several slow hops add up. I want a single wholeFetchTimeoutMs in the limits, where a value of zero or less means none, so the current behaviour stays the default. FetchPage turns it once into an absolute deadline, and the recursive Fetch passes that same deadline down to every follow-up. A per-transfer timeout in curl would hand each hop a new budget, which is the thing I am trying to avoid.

OnProgress returns 1 once the deadline passes, which probably aborts the transfer with the body collected so far. Fetch also returns empty straight away if the deadline is already gone before the next hop starts. Tests should pin down two cases. A trickle under a 1000 ms bound must finish well under 5 s, and its body must start with the early bytes. Slow "301" hops must share that one budget, with the request count bounded. The test case struct needs a body matcher and a per-case time bound for this. ReadListPage's comment should mention its minute-long bound, and its caller still needs a look to set it.